The mic page layouts identify their route with a bare number. It is the same value as the mic route kind that the curve and filter code compare against, but nothing ties the two together. The layout should name its route kind from the one shared definition, so the two cannot drift apart unnoticed.

MicLayout builds the InputPageLayout for both mic pages with a leading literal 2. Elsewhere that value is the mic route kind that g_CurRouteKind and CFilter::MicLinkHoldsFlag test against. The CurveRouteKind enum currently lives in the curve-drawing header. It is moving into a shared model header, viewtable.h, along with the route rows, so that the filter, the dialog's notice dispatch and the page layouts all read the same constants. I include that header here and replace the 2 with kRouteMic, which has value 2.

The value does not change, so behaviour should stay identical. The only other edit is re-wrapping the aggregate initializer. I keep brace initialization in the same field order so every member lands where it did before: bands, style, crossover, skin, 0, rows, count, skin, null, 0.

I still need to check that no other page layout or caller in this file hardcodes route numbers. A useful test would assert that kMicALayout and kMicBLayout carry kRouteMic and their own band and row data.